When the app runs an external program and waits for it, a program that asks for input hangs forever. The upload's batch file ends with "Pause", so on Windows the upload never finishes. Programs run this way should get empty input and finish on their own.

Today QtProcessRunner::run_and_wait starts a QProcess with forwarded channels, so the program's messages reach the terminal the window came from. Nothing is set for standard input, though. QProcess then leaves the child's stdin as a pipe held open by the parent, and nobody ever writes to it or closes it. A program that reads, such as the "Pause" at the end of the upload batch file or any prompt, blocks for good. The event loop keeps waiting for the finished signal, which never arrives.

I could close the write channel after start, but pointing standard input at QProcess::nullDevice() is simpler. The child sees end of input right away and no pipe exists at all. The test runs /bin/sh with a script that first checks whether stdin is a pipe and exits 1 if so. It then does a read and exits 5. An exit code of 5 shows that stdin is not a pipe and that the read returned instead of hanging.